When other threads are busy allocating and freeing, a crash or memory report often fails to get the memory lock. It then walks the block list without the lock and prints "Memory lock not free". The lock is never idle long enough for the report to catch it. A report should be served before the busy threads' next allocation, even under heavy churn. Waiting must stay bounded and must not allocate, because a crash report runs this path.

At the moment, memReport calls a local helper, LockSoon. LockSoon tries memLock.TryLock, sleeps 1 ms with std::this_thread::sleep_for, and gives up once 500 ms have passed. Polling like this is unfair. Whenever the holder unlocks, a thread already blocked in syncLock::Lock is woken and takes the word again, so a churning allocator can keep the lock away from the report for the whole wait. With several threads this gets worse. Polling also relies on the library's sleep, and the report path should avoid that.

The fix belongs in syncLock, not in this file. I'm adding LockFirst(ms), which registers a claim in a new claims_ counter. Lock now first waits while claims_ is non-zero and only then tries the word, so threads that call Lock after the claim stand aside. LockFirst still polls TryLock with a platform sleep, syncSleepMs, until the deadline. When the last claim is withdrawn it wakes every waiter on claims_ with syncWakeWordAll. A limit is still needed, because the faulting thread may hold the lock itself, or be stopped while another thread holds it. In this file I replace LockSoon with a 500 ms constant and call memLock.LockFirst, and the <thread> include can go. The memory test should run several churning threads and allocate large blocks more often. It should count any report that says "Memory lock not free" as faulty, and it should check that the lock is not left held afterwards.